When the launcher gets a stop signal, for example at logout, while it copies the package into the per-user folder, the tree copy runs on to the end of every remaining entry and flush. Instead it should stop at the next entry or flush, fail, and let the copy be rolled back. That way a logout does not wait on a large tree, and the per-user folder is left with either a complete copy or nothing.

Today TreeCopy::copyEntry builds the source and target paths and goes straight to stat and copy for each entry. The parallel flushSome loop in flushWritten only stops early when a worker has set `failed`. Nothing in either place looks at a stop request, so a signal that arrives mid-tree is only acted on after the whole copy is done. The stop flag is already readable through StopSignal(), which the byte-copy loop and the worker's steps are starting to check as well. Checking it before each entry and before each flush is the cheapest point that still cuts a large tree short.

Failing the entry with -1 and logging the signal number and the path sends the stop down the existing failure path, so the rollback that already undoes a failed copy runs, and no new "aborted" state is needed. In the flush loop, setting `failed` and breaking tells the other workers to stop through the flag they already check. A test should raise the stop flag partway through a tree copy and then assert two things: the copy returns failure, and the per-user target holds no partial copy.